Some code (probably the JSON writer) needs numbers rounded to a fixed number of decimal places as doubles, not as text. Today the rounding exists only inside the string formatter. The rounded value should be exposed directly and agree exactly with the formatted output, with negative zero dropped.

FormatDecimal scales by a power of ten, rounds with std::round, divides back, turns a negative zero into plain zero, and then prints with to_chars in fixed notation. Other code now needs the rounded double itself. A likely case is emitting JSON numbers, where a caller may want a number rather than a string. Copying the scale, round and zero-fix at each call site would let the copies drift apart from the text form. So I am splitting the rounding into its own function, RoundDecimal, declared in the header. It rounds halves away from zero, which is std::round's rule. FormatDecimal will call it, so the two cannot disagree.

The negative-zero fix moves into RoundDecimal. That way a value like -0.0001 at 2 decimals comes back as +0.0 from both functions. Callers will probably include the JSON writer; that still needs a look. Tests should cover the following:
- halves away from zero in both signs;
- small negatives becoming positive zero, checked with signbit;
- FormatDecimal output being unchanged;
- a zero decimals count.